The simulator can already replay, byte for byte, an earlier reply that the same session sent. It cannot reproduce a reply from a session that has since ended. Real BMCs sometimes leak a stale reply from a closed or expired session of the same user just ahead of a fresh answer. Console software that reuses requester sequence numbers across reconnects needs testing against that. I want a per-rule scenario option, `replayEarlierSession`. When it is set, the last reply that an ended session of the same user sent to the same netFn, cmd and rqSeq goes out as a stray just before the normal reply. Nothing extra is sent otherwise, and the log records which one went out.

Today LanEndpoint::outgoing shapes the reply and, when there is a session, records it in that session's SentReplies keyed by netFn, cmd and rqSeq. The replay fault, replayed(), looks only in the current session's store. Once a session is closed through closeAfterReply or expires, its replies go away with it. So nothing can hand back what an ended session sent, and that is exactly the stale-datagram case I want to simulate.

The session table is the natural owner of that history. When removeIf drops a session, it can fold the session's sent replies into a per-user SentReplies. The endpoint then asks endedSessionReply(userName, netFn, cmd, rqSeq). On the endpoint side I add behindEarlierSessionReply. It runs after the normal reply has been built and remembered, and before closeAfterReply removes anything. Because of that ordering, a Close Session can't feed its own reply back in the same call.

If a reply exists, the earlier datagram becomes the stray of the outgoing datagram. The normal reply still goes out, so strayOnly stays false. If the rule suppressed the reply and out is empty, I fall back to a stray-only Outgoing. I factor that out of strayAlone as strayOnly, which skips the strayAhead check and lets both paths share it. If nothing earlier exists, I log "lan tx replayEarlierSession: none earlier" and return out unchanged. The log suffix "(netFn=.. cmd=.. rqSeq=..)" is already built inline in replayed(), so I move it into a helper, replayedRequest, and use it for both messages.

I considered reusing replayed() with a fallback to ended sessions. That would blur two faults: replay substitutes for the reply, while this one goes ahead of it. A separate flag keeps them independent. Edge cases:
- With no session (s null), nothing is looked up.
- A key only matches for the same user, because ended replies are grouped by userName.
- While the earlier session is still active, nothing is sent, because only removal feeds the per-user store.
- If two sessions have ended, the later one must win. That is why SentReplies now ages entries by insertion order rather than by session sequence, and absorb re-inserts in that order. Sequence numbers from different sessions aren't comparable.
- The kMaxReplies bound still applies per user.

This also depends on the per-user store and the helpers existing in the session header and source. The scenario parser and ReplyRule need the replayEarlierSession field, which I still need to check in the rule definition.

The test should cover cipher suites 3, 11 and 12 with three sessions of one user and one of another. It should check these cases:
- No stray appears while the first session lasts.
- After it closes, a third session's request with rqSeq 1 carries the first session's reply bytes exactly as its stray.
- The third session's own reply still decodes with completion code 0.
- rqSeq 2 and the other user get no stray.
- After a second session closes, its reply replaces the first as the stray.
- The log holds the replayEarlierSession line exactly twice.